The automatic stretch in smart tune does not subtract the picture's minimum. A picture whose bytes span 50 to 100 comes out entirely white instead of being spread over 0 to 255. Auto-tune should map the darkest byte to black and the brightest to white, with anything below the minimum staying black.

Today `autoCurve` finds `lo` and `hi` over the whole 24-bit picture and builds each entry as `i * 255 / (hi - lo)`, capped at 255 by `std::min`. Only the width of the range is used, not where it starts. For 50 to 100 the divisor is 50, so the entry for 50 is already 255. Every byte that actually occurs becomes white. The fix is to subtract `lo` before scaling, so the entry is `(i - lo) * 255 / (hi - lo)`.

A cap at 255 alone is no longer enough. For `i` below `lo` the value goes negative, and casting that to `uint8_t` would wrap. So I clamp it to the range 0 to 255 with `std::clamp`. That comes from the same standard header as `std::min`, but the includes still need a check. The single-valued case, which counts as 0 to 255, should still yield the identity curve, and the comment must describe the new formula. Division truncates, so the midpoint 75 maps to 127. A test on a 50/100 picture should pin 50 to 0, 75 to 127, 100 to 255 and 20 to 0, and keep the flat-picture check.